When a file is rewritten within a second or two of a scan reading it, the catalogue can keep a stale checksum. On file systems with coarse timestamps, such as FAT's two-second tick, the second write leaves the times unchanged. Later updates then trust the stored stamp and never rehash the file. A freshly written file should always be rehashed on the next update, until it is old enough for its times to be trusted.

In TScanRun::CatalogueFile, the stamp for a catalogued file gets its changedNs from a stamp restored with ReadFileStamp. Update runs probably compare these stamps to decide whether to skip hashing. If the file's modification time falls within the file system clock's resolution of the moment we read it, a later write in the same tick looks identical. My plan is to detect a modification time close to "now" and clear changedNs to 0. That should probably force the next update to rehash, because a zero stamp never matches. I still need to check that the comparison really treats zero as a mismatch. Forcing a rehash is better than sleeping or re-reading now, because it costs nothing for files that are already old.

I'll use a two-second window to cover FAT. I'll check both directions around system_clock::now(), so a small clock skew or a time slightly in the future also counts as recent. A file stamped far in the future is not covered, and that seems acceptable. A test should write a file, catalogue it immediately, and assert that changedNs is zero. It should also check that a file whose time is set well in the past keeps its restored changedNs.